The map font size functions misbehave when a text record carries an absurd height, such as one from a damaged classifier or map. Ascent, descent, character width, line width, fitted heights and the text frame are all computed in double and then forced into an int. Once the value leaves the int range, that conversion is undefined behaviour, so the sizes and frames that come back are garbage. Such inputs should instead give sizes that stop at the bounds of an int, and frame corners that stay ordered. Rendering and hit-testing should then not be corrupted by one bad record.

Every size function in this font module ends the same way. GetMapFontHeightByCharHeight, ScaledMetric (behind ascent and descent), GetMapFontCharWidth, GetMapTextMaxLineWidth, GetMapFontHeightByWidth and GetMapFontHeightBySpacing each compute a double and finish with a plain static_cast<int>. GetMapTextWidth and CalcMapTextFrame then multiply the max line width by 1.05 and cast again. The corners of the rotated frame are summed in int64_t and narrowed to int with a bare cast. The heights and widths come straight from text records, so nothing keeps those doubles inside the int range. A height of INT32_MAX multiplied by a metric and 1.1/64 need not fit, and neither do the character height ratio and the widths. Converting an out-of-range double to int is undefined. Narrowing an out-of-range int64 wraps, which can leave the frame's minimum above its maximum.

Several other modules already carry their own saturating helpers for this: Trunc, Clamp, Truncate, TruncI32, TruncateLong and NearestPixel. They differ slightly in their boundary tests and NaN handling. Rather than adding yet another local copy here, I want one shared set in platform/numeric.h: truncate-to, round-to and saturate-to for a target integer type. I will use it in this file and reduce those scattered helpers to one-line forwards. Clamping the height once at the entry points would look cheaper, but it would not help. A legitimate height can still overflow after division by a tiny CharHeight, or in the fit path, where the distance between two points can exceed any int.

The existing arithmetic stays as it is. The +0.5 before truncation remains, so rounding for in-range values, including negative ones, is unchanged. Only the final conversion becomes saturating. In CalcMapTextFrame the corner values stay int64_t and are saturated into int before the min/max pass. The sqrt distance handed to GetMapFontHeightByWidth is truncated the same way. A segment from -2.1e9 to 2.1e9 gives a distance near 5.9e9, which has to become INT32_MAX rather than garbage.

There are edge cases to keep in mind. Negative huge heights should saturate to INT32_MIN, for example GetMapFontHeightByCharHeight or GetMapFontAscent with INT32_MIN. A NaN probably becomes 0 under the shared helper, as it did in most of the old local ones; I should check this against the header. The 1.05 factor matters too. GetMapTextMaxLineWidth can already return INT32_MAX, and multiplying that by 1.05 overflows again, so the outer cast needs saturation as well. The early returns for a zero height or a zero CharHeight stay untouched.

I will put a short comment near the width factors explaining why these sizes saturate. The other modules' helpers then collapse into forwards to the shared functions. Among them are the pixel helpers, SaturatePixel and the degree label truncation. Those forwards should keep their existing results for in-range values. Boundary and NaN behaviour may shift slightly where the old copies differed, and that still needs a look.

The test should feed INT32_MAX and INT32_MIN heights into each size function and expect the matching bound. It should build a record with height INT32_MAX and check that GetMapTextWidth fills both sizes with INT32_MAX. Its returned descent should be the exact finite value, 442918502. CalcMapTextFrame should then succeed on that record and produce an ordered frame. A fitted text on a segment longer than an int should also give ordered corners.